The Ethernet and VXI-11 end-to-end tests each keep their own copy of the 35-entry table of expected identified model codes, and each hardcodes 35 as the loop bound. If the model table grows or an identification rule changes, both copies have to be edited by hand and can drift apart. One shared source for both tests is wanted.

EveryModelCodeIsIdentified in this Ethernet test loops `code` from 0 to 35. It connects a `Meter` built for that code with `FamilyOf(code)` selected and compares `GetModelCode()` against a local `expected[35]` array. The VXI-11 test carries a byte-for-byte identical `expected` array and the same literal 35. The comment above the Ethernet test explains why some entries differ from their index: sensor-variant codes that only the configuration reaches, and QM8400 codes that the option check always moves. That knowledge is duplicated in two arrays, and nothing ties them together.

I'll move the count and the identified-code table into a small shared test header, ModelCodes.h, as `drivertest::kModelCodes` and `drivertest::kIdentifiedCode`. Both tests then index the same data, and the loop bound follows the table. The VXI-11 `family` array is only used there, so it stays local but is sized by `kModelCodes`. That way more entries than `kModelCodes` fail to compile, though too few would still be zero-filled without notice. The Ethernet comment about why codes move should probably sit next to the shared table, so I'll trim it here. The test's behaviour must stay the same: every code connects and identifies as the table says, the harmonics option reads 1, and disconnect leaves the driver not connected.